In the shared guitar/bass multi cell list, the chorus/flanger's lfo cells and its first interpTap cells sit together in one fixed block. 04 02 lists a gain between the lfo and the first tap, which that single block cannot express. The lfo and the first tap need to be composable independently so every patch lists its cells in the right order.

Today kGuitarMultiLfoCells holds 17 cells: the lfo_1 entries followed by the interpTap_1 offset and gain cells. Every patch that joins it gets the first tap glued directly after the lfo. That matches most multis, but 04 02 lists a gain between the two, so that preset cannot be built in its real order from this block. I am splitting the block in two. The lfo part stays as kGuitarMultiLfoCells, now 13 cells. The four interpTap_1 cells move into their own kGuitarMultiFirstTapCells. I am not adding a variant block just for 04 02, because that would duplicate the lfo cells.

Every caller of joinCells that used the lfo block now has to list the first-tap block right after it. In this file that position is before kFirstTapMix. Totals stay the same, since 13 + 4 = 17, so the size static_asserts (196 here, 188 and 185 and 125 elsewhere) should still hold. They are the check I rely on. I also need to look for any other user of kGuitarMultiLfoCells. A test should confirm the cell order for each patch is unchanged.